The serial port's public interface no longer matches the rest of the code. Its methods are capitalised. Its answer counters and last line-event word are public fields that any caller can overwrite. Saving and loading the port name and line settings are methods on the port, and each takes the settings key on every call. The port should expose only lower-case operations and read-only counters, with one way to clear both counters. Persistence should belong with the store object that already maps COM names to devices. The serial code should live in the project namespace and under a serial folder.

Today SerialPort mixes three jobs. It drives the line: SetDefaults, Open, OpenWithDefinition, Close, PurgeInput, ReadByte and Write. It reports what happened, through the public fields EventWord, NoAnswerCount and HashCount. It also persists itself through SavePortName, LoadPortName and SaveDcb, each taking a store key string. A separate PortNames object, built once from the same key, maps COM names to device paths. So the settings key is known in two places and passed around loosely, and the counters can be written from outside. The writeWaitsForTheAnswer test does exactly that: it sets NoAnswerCount to 7 to show that the counters only grow. A port can reach that state only through its own writes, and one failed write adds five.

I will make the three counters private members: eventWord_, noAnswerCount_ and hashCount_. Each gets a const getter, and a single resetCounts zeroes the no-answer and hash counts. Simply renaming the public fields would keep the hole open. The header already says the event word is kept for the object's whole life, so the reset leaves it alone. The persistence methods leave the port. PortNames becomes a store built once from the key that can load and save the port name and also save line settings. The caller passes it port.settings(), so the port no longer needs the settings-store include, and the endian include can probably go from the implementation as well. QSerialLineDevice is then built from that store instead of PortNames.

Alongside this, every public method moves to lower camel case. That includes Clock::Sleep becoming sleep and FrameExchange's ProbeTerminal becoming probeTerminal. The code goes into namespace kalvor, and the headers move under serial/ and protocol/. Include paths in the build need updating to match. Every caller of the old names has to change too: the device test over the pseudo-terminal, the frame exchange, and probably the application code that saved the DCB. openSettingsStore is still used by the store test, so I need to check where it is declared after the move.

In the tests, writeWaitsForTheAnswer can no longer poke the counter. Instead it first makes a real unanswered write of "abc" before any replies are queued. That costs five attempts and leaves noAnswerCount at 5. It then clears the line log so the write count and frame checks see only the probe frame, and the expected count becomes 5 plus the row's value. That keeps the "only ever grows" intent while staying inside the public interface.

I also want one edge case pinned down that the rows do not cover yet. When a '#' arrives between the '$' and the '?', it should count as one rejection without dropping the dollar already seen. The reply "$#?" should therefore be answered on the first write, with no unanswered attempts and a hash count of 1. I need to confirm the polling loop in write does not clear seenDollar when it counts a '#'. The existing row where the '$' and '?' arrive in different attempts already shows the dollar survives across attempts, so this is the within-attempt counterpart.

The remaining tests are renamed only, and their timings and expectations stay as they are. The store test now builds the store from the key and checks the "NULL" default, the round trip of "COM2", and the config file path. Line settings go through the store. comNamesMapToDevices keeps the same mappings on the store object.